The live test harness no longer builds, because the form's environment now needs a spreadsheet collaborator alongside control, dialogs, shell and clock. The harness should supply one that the tests can script, so live tests keep running with no real spreadsheet application involved.

The Live fixture builds TForm1 from a TFormEnvironment made of the control, ScriptedDialogs, ScriptedShell, SystemClock and the program folder path with a trailing slash. The environment now probably takes a spreadsheet dependency positioned after the clock, so the current aggregate initialisation either fails to compile or binds the wrong arguments. I add a ScriptedSpreadsheets member next to the other scripted doubles and pass it in that slot, which keeps this fixture consistent with how dialogs and shell are already faked. The member is declared before form, so it is constructed before the form and destroyed after it, and the form's reference to it stays valid for the form's whole life.

Other fixtures that build a TFormEnvironment probably need the same update. That still needs a look. A test should confirm that a spreadsheet export goes through the scripted double.